When FFmpeg converts a picture, the engine checks that FFmpeg has not turned a real picture into a blank one. Whether that check runs depends on where the output extension falls in the order of the picture-format enum. So adding or reordering formats can quietly turn the check on or off. The check should run for exactly the formats the picture codec can both write and read back.

Right now, after `run_external` succeeds, FFmpeg is the tool and the kind is Image, the file-action code calls `not_blank` only when `picture_format_from_extension(ext) <= PictureFormat::Ico`. That relies on every format before Ico in the enum being one the codec decodes, and on nothing after it being one. That is only true by accident of order. `not_blank` reloads the source with `load_picture` and fails the output when the source is not a single colour, so it needs the codec to read what FFmpeg made. The builtin-route code has the same ordering trick in `readable_picture`, and it is moving to the picture format rows, with their reader, reads and writes fields. I'll use those rows here too. A small helper, `codec_reads_and_writes`, looks up `picture_format_row(ext)` and needs the row to exist and to have both `reads` and `writes` set. An unknown extension gives no row, so it is simply skipped.

I could test `reads` alone, since that is what reading back needs. But the comment and the intent are about formats the codec round-trips, so I'm keeping both flags. A test should check two things. A JPEG or PNG output made blank from a picture that is not one colour must fail. An extension with no codec row must not trigger the check.